In the test suites, test functions inside `private slots:` run straight into one another with no blank line between them, so each test's boundary is hard to see. Separate consecutive test slots with a single blank line so the files read consistently and diffs stay clean.

In this test class, several slot bodies end with a closing brace that is followed at once by the next slot's signature. This happens where droppedLinksComeBack_data follows the previous test, where droppedLinksComeBack follows its _data function, and where keepsUnsolicitedDataApartFromReplies and answersEveryRequestOnceUnderLoad each follow the previous test. The reader-thread test file has the same crowding around its _data functions and the comment-led slots. Nothing about behaviour is wrong. It is purely about layout.

I only insert one blank line before each such slot and leave the bodies alone, so test names, data rows, QCOMPARE checks and the environment handling around KXDS_EXTRA_PORTS all stay as they are. I apply the same spacing in the sibling test file while I touch it, alongside its functional changes. No new test is needed. The suite should simply still compile and pass unchanged.